The menu's box column does not reliably get one scroll point per child. When the column's child list has gaps, some boxes, or the coming-soon card at the bottom, probably get no snap point, so scrolling cannot stop on them. Every child should get one.

Today `initBoxSelect` asks `boxColumn` for `childrenCount()` and then walks `getChild(i)` from zero up to that count. That only works if the children sit in slots 0 to count−1 with no holes. If the count reports live children while the underlying `LArray` keeps empty slots, the loop stops early and the last children get no scroll point. The same count-then-index walk appears in `collectTimelines` in another file, so I will fix both the same way.

I will take the children array from `getChildren()` and loop up to and including its `lastIndex()`, reading each slot with `safeObjectAtIndex` and skipping empty slots. The column may have no children array at all, so I treat that as last = −1. The capacity becomes last + 2: one point per slot plus the optional `moreGames` point. A test should pin the column to spacer, three cards and the coming-soon card, in that order, and check that the scroller reports 5 scroll points.